The game board window has a fixed size of 1000 by 640 pixels, plus the window's title bar and borders. On a small or low-resolution screen it overflows and parts of the board can't be reached. When the screen's free area is too small, the board should be drawn smaller so it fits, with every element keeping its place relative to the others.

Today Logique fixes its own size at 1000 by 640, lays every control directly on itself at absolute pixel positions, and tracks the mouse through mouseMoveEvent. Nothing looks at the available screen area, so the dialog simply overflows when it does not fit. I don't want to rewrite every position in scaled coordinates. Instead I put all the controls on a single inner surface, m_toile, at the board's own size, which I expose as Logique::kTaille. A shared helper in toile.hpp then places that surface in the dialog and shrinks it when the free area passed as `ecran` is too small. ChoixEleve gets the same treatment, so both windows use one mechanism.

Since the surface now receives the mouse, hover tracking moves from mouseMoveEvent to an eventFilter installed on m_toile. I reserve kCadreFenetre of 16 by 40 for the window manager's frame. ChoixEleve, which is frameless, passes an empty frame size. An empty `ecran`, the default, should probably mean no shrinking, so existing callers still need a look to pass the real area. Tests should pin the unscaled size and the scaled fit on a small screen. They should also check that hover and clicks land on the right scene once the board is scaled.